The gauge cannot be given a different frame bevel: its frame is drawn the same way regardless of which bevel the caller wants, so a gauge cannot match the raised or lowered look of neighbouring styled controls. The frame should follow whichever bevel is chosen for it.

Today TsGauge::PaintLook composes background, frame, figure and text into the style's cache, and PaintFrame takes only the cache bitmap. Nothing tells it which bevel to draw, so it probably decides on its own or uses one fixed look. I want PaintLook to pick the bevel and hand it down. So PaintFrame gets a second parameter of type sBevels::TsControlBevel, and the header needs style/sBevels.h. I could add a member that PaintFrame reads instead. An explicit argument keeps the frame routine a pure function of its inputs, and it makes clear that the choice belongs to the composing step.

The definition in the source file and the call in PaintLook have to change to match. I still need to check whether any other caller of PaintFrame exists. A test should render the gauge with at least two different bevels and check that the frame pixels differ, while the figure and text areas stay the same. Rendering more variants means more whole-window pictures to compare, which is probably why the headless helper that blanks pixels outside the window shape now fills runs per band instead of testing every pixel.